The GUI test suites for windows and settings each carry an identical copy of the same setup. Each copy creates a temporary data folder, fixes a 1920×1040 work area and installs wheel-as-arrows handling. Each also resets app state and the config file before every test, and has its own screenshot helper. Any fix to this setup has to be made twice and the copies can drift apart, so the setup should exist once and be shared by both suites.

Today both TestWindows and TestSettings hold a QTemporaryDir member. Their initTestCase checks that directory is valid, points initFolders at it, calls setWorkAreaForTests with QRect(0, 0, 1920, 1040) and calls InstallWheelAsArrows(qApp). Their init assigns a fresh AppState to appState() and removes ConfigFile(). Each file also defines a local saveShot, which writes a grab to QO_SHOTS_DIR only when that variable is set. I plan to move all of this into a shared support header, WindowFixture, that both test classes inherit next to QObject. Their slots then only call setUpWindows() and resetSettings().

I'm making it a plain base class rather than a helper QObject, so Q_OBJECT and the slot list stay on the test class and QtTest still finds the slots. The temporary directory has to live in the fixture so it lasts the whole run. QVERIFY inside a non-slot helper only returns from that helper, so I need to check that the failure still stops setup. Call sites of saveShot must still resolve to the fixture's version, and unused includes such as QTemporaryDir should come out.